The case forms of the file name tokens (%filename[u]%, %filename[l]%, %filename[t]%) and of the extension tokens (%ext[u]%, %ext[t]%) change only ASCII letters today. A source named "été.bmp" upper-cases to "éTé", and Cyrillic or Greek names pass through untouched. Users who name files in their own language get output names that look broken. Every letter should change case. Title case should give a digraph its proper title form, and a byte that is not valid UTF-8 should stay as it is. Separately, a backslash in a file name is wrongly treated as a folder separator, so the base name loses everything before it.

Right now the token table calls AsciiUpper and AsciiLower, plus a local Title helper that lowers the whole string and upper-cases its first byte. All of these work byte by byte on ASCII letters, so any non-ASCII letter keeps its case. The Title helper is worse: it upper-cases only the first byte, so a name that starts with a multi-byte letter gets a lowered tail and an unchanged first letter. text_case.h is really meant for keys and option words, where a byte has to keep its place. Widening it in place would break callers that rely on positions found in a lowered copy. So I use the Unicode-aware UnicodeUpper, UnicodeLower and UnicodeTitle from unicode_case.h for these tokens and drop the Title helper. The mask lowering in OutputFileName moves over as well, so tokens still match whatever letters surround them. The header comment of text_case.h should say which file to use for which job.

There are a few edge cases. A digraph like ǆ has a title form, ǅ, that differs from its upper case Ǆ, so title case cannot just mean "upper-case the first character". Bytes that are not valid UTF-8, such as a stray Latin-1 \xff or \xe9, must pass through unchanged. The letters around them must still change, and a leading invalid byte counts as the first character, so title case does not capitalise the letter after it.

SourceBaseName currently splits on both "/" and "\\". On this platform a backslash is an ordinary file name character, so I split on "/" alone. The tests should pin down upper, title and lower forms for accented Latin, Cyrillic, the digraph case and the invalid-byte cases. They should also cover base names that contain backslashes, including one inside a folder name.